The Access file tests register the Access driver against the logging setup DLL, and they also add that driver to the machine-wide list of installed ODBC drivers, then remove it again on teardown. The installer under Wine never reads that list. It loads the DLL named by the driver's "Driver" value, while the native installer uses "Setup". The extra registration only touches a shared registry key and adds cleanup that can go wrong. Please trim the test setup to what the installers actually read, and explain why both values are set, so the fixture stays small and leaves nothing behind.

Right now SetUp in AccessFilesTest opens the driver's key under ODBCINST.INI and writes both "Driver" and "Setup" pointing at installer_spy.dll next to the test program. It then opens a second key, the "ODBC Drivers" list, and writes the driver's name there as "Installed". TearDown deletes the driver key and, if it can open the list, deletes that one value. The second key is the part I want gone. The installer the tests run under takes the setup DLL from the driver key alone and never consults the list. The native installer reads "Setup", and Wine's reads "Driver". So registering in the list is dead weight, and it means changing a key other drivers share, with a cleanup path that quietly does nothing if the open fails.

I'll keep both "Setup" and "Driver". Dropping either one would tie the test to a single installer. I'll put a short comment in SetUp saying which installer reads which value and that no driver list is read, so nobody adds the list back later. The kDriver constant stays because the tests still pass the driver name around. kDriverList goes, and so does the list handling in TearDown, which leaves just RegDeleteKeyA on the driver key plus deleting the log.

Once the fixture writes only two values into one key, the open, write and close can move into SetText itself, taking the root, the path, the value name and the text. I'd rather do that than keep a helper that takes an open HKEY and then repeat the create-and-close dance around it. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. If creating the key fails, the test still records a fatal failure, but SetUp goes on and calls SetText a second time. That is acceptable here, because the failure is reported and a second write to a key that couldn't be created does no harm.

While I'm in this file I'll tidy a few small things. The function-pointer type for odbcCreateMDB and odbcCompactMDB is written out in full in two case tables, so I'll give it one alias. BesideTheProgram can build the directory with strrchr on the module path instead of copying into a std::string and calling find_last_of. That needs <cstring>. GetModuleFileNameA returns a full path, so there is probably always a backslash; if there weren't, strrchr would return null, so I'm relying on that. In ResultsAndTheLongestString the tooLong variable is used once, and writing fits + "f" in place reads just as clearly.

None of the test expectations change. EachCallHandsTheDriverOneAttribute still checks that each call reaches the spy DLL with exactly one quoted attribute, including the 307-character path. ResultsAndTheLongestString still checks the 2046-character limit: a string that fits is sent and returns 1, one more character is refused with 0 and nothing is sent, and a refusal by the driver comes back as 0 with the request still sent.

The real check on the trimmed setup is that those tests still find entries in the log. If the installer secretly did need the list, the spy would never load, the log would stay empty, and every case that expects a request to be sent would fail. So the existing cases already pin this down, and I don't need a new test. I also need to make sure no other test in the project depends on the driver appearing in the list, which still needs a look.